The masked-symbol bookkeeping in the PPM model is awkward and slower than it needs to be. The masked-sum loop compares each state against a stamp, and the stamp needs wraparound and restart handling in StartModel, Restart and Update. I want simpler, branch-free masking that still codes byte-identical output.

Today a symbol counts as masked when m_symbolMask[sym] equals m_maskStamp. MaskedHit increments the stamp once a symbol is coded after escaping. Because the stamp is a uint8_t, it wraps to 0, and Restart also forces it to 0. Update watches for that, sets the stamp back to 1 and clears the table. UnmaskedSum has to turn every comparison into an all-ones or all-zeros mask before it can add a count. I plan to keep a table holding 0x00 for masked symbols and 0xFF for unmasked ones, so each count is kept or dropped with a single AND. The first escape of a symbol, in BinaryMiss and ContextEscape, clears the table with a memset of 256 bytes before marking its own symbols. That removes the stamp, its increment and the wraparound check.

The cost is that memset on every first escape. In exchange, the inner loop no longer compares anything and the reset logic disappears. The meaning has to stay exactly the same, because the stored format only ever masks the symbols of the current escapes. I still need to check that the later escape paths, in EncodeMasked and its decode counterpart, mark symbols by writing 0 and never clear the table. A test should confirm that encoded output is byte-identical to the previous output on long inputs, where the old stamp would wrap past 255, and across arena restarts. It should also confirm that each stream round-trips.